Searching the adhkar folds every text, stripping diacritics and unifying letter forms, for each query, even texts that plainly cannot contain it. That makes search-as-you-type slower than it should be. Texts that cannot hold the query should be ruled out cheaply before any folding, with exactly the same matches and highlight ranges as today.

Today the matcher in the Arabic text code probably folds the whole text and then looks for the folded query, so every non-matching zikr pays the full folding cost. The fix is a cheap pre-check. Alef, waw, yeh and heh can stand for hamza-bearing or other forms after folding, but any other letter in the query can only come from itself. If the raw text lacks one of those letters, it cannot match. If it has them, that proves nothing, so the text must still be folded and searched normally. I am not relaxing the folding. The folding stays the only source of truth, and the pre-check may only reject.

The tests in matches_data must pin down where this can go wrong. A rare query letter missing from the text must give no hit. Both letters present but not adjacent must still give no hit. The scan probably reads the text in blocks of eight units, so I need a hit past the first eight units and one in the trailing units after the last full block. A repeated rare letter must match. A query made only of foldable letters, like "ايا" against "إِيَّاكَ", has no rare letters, so it has to fall through to folding and still match at 0-6.